In the administration dialog, reloading the GL account grid or loading the selected account can take a noticeable moment against the main database. The cursor gives no sign of this, so the dialog looks frozen. Users should see a busy cursor during these loads.

LoadGLAccountDBGridView calls m_model->reload(), restores column widths and reselects the row for Global::selectedGLAcctID. getSelectedAccount builds a GLAccount and calls Load({}) for the selected grid row. Both hit the database synchronously on the GUI thread and show no feedback while they run. A scoped RAII guard from waitcursor.h fits better than paired set/restore calls. The cursor resets on every exit path, including an early return or an exception thrown out of reload or Load.

In getSelectedAccount I wrap only Load in its own inner block. The guard is then gone before Prompter::show opens the "gone" message, and the user does not face a modal box under a busy cursor. That path then calls LoadGLAccountDBGridView, which sets its own guard. The two guards never overlap there, though the guard probably should tolerate nesting anyway. A test should check that the cursor is back to normal after both functions return, including the deleted-account path.